Several source files, including this one with the VisitEverything and RandomInput drivers, no longer match the project's formatting rules. Many lines run past the column limit and some short switch cases are laid out differently from the rest of the code, so running the formatter produces a diff and reviews get cluttered with layout noise. Every file should come out of the formatter unchanged, with no change at all to what the code does, so that later changes show only real edits.

In readArticle, the checks that move reading_ from LineDown to PageUp and from PageUp to ToStart each sit on one long line. Each is an if whose body is a comma expression that sets the next state and clears moved_. The Leave case is spread over three lines, which the formatter would collapse into a single-line case. In RandomInput's case 4, one host.click call carries a nested ternary that picks 48, 89 or 133 from (*b >> 3) % 3, and it runs well past the limit. The other changed files have the same kind of problem: long CLI11 help strings and option chains, and long casts and EXPECT lines in tests.

I let the formatter's own layout decide the result and keep every token as it is. In readArticle I notice that the LineDown and PageUp conditions spell out the same test as the local stuck, but they read moved_ after the PageDown check may already have cleared it. Folding them onto stuck would be a real edit, though, so it does not belong in a pure layout change, and I leave it alone. Each comma expression stays one statement, so both assignments still run under their if once the body moves to its own line. The nested ternary is only re-aligned: its conditions and the three values keep their order. Hold, kBarY and buttonsOf(*b >> 5) stay in the same argument positions.

Nothing should behave differently, so the existing tests should pass without edits. What needs checking is that the formatter, run over the whole tree, now reports nothing. Probably a check should go into the build or CI so the tree does not drift again.